When the autoupdate run is told to quit while its main loop is inside a network transfer, shutdown has to wait for that transfer to end. A stalled server or a slow name lookup can hold the exit for minutes. Ending a run should stop in-flight and later requests promptly.

Today PostQuit only posts a Quit task to the main runner. That task cannot run until curl_easy_perform returns. Nothing ends an ongoing transfer except the stall detection in OnProgress, and the 407 retry loop in SendRequest can still start new attempts. My plan is to add a Cancel method to the Network interface. In NetworkImpl it sets an atomic flag, because PostQuit may call it from another thread. OnProgress returns 1 when the flag is set, and libcurl then aborts with CURLE_ABORTED_BY_CALLBACK. PerformTransfer maps that code to AU_ABORTED, but only when cancellation caused it. SendRequest refuses new requests up front and stops the proxy-auth retry loop. A blocking name lookup would still hold the abort, so I set CURLOPT_QUICK_EXIT to leave the resolver thread behind. The cancel message is logged once, guarded by exchange.

Every Network implementation, including the test fakes, needs a Cancel override. The test cancels from inside OnBodyData during a stalled transfer. Among its checks: the result is AU_ABORTED, the stall-timeout message never appears, and a later request is refused before it resets the listener.